When the directory flush after the rename fails, a whole-file save is reported as a disk write error. By then the new contents are already in place under the file's name, so the user is wrongly told the save failed. A failed directory close at the same point should be handled the same way. The result should say the file was saved but may not yet be safely on disk.

Today TrySaveWholeFile writes a temporary file, opens the directory, renames the temporary file over the target, then fsyncs the directory and closes it. If that directory fsync fails, the save returns ErrDiskWrite even though ReadHostFile already gives "new list". A caller that sees ErrDiskWrite believes the old contents still stand and may act on that, which is wrong. Reporting plain success would be wrong too, because we do not know the rename will survive a power failure. So I want a separate result, ErrNotFlushed, meaning "written, but not known to last". I use it for the fsync failure and also for a failing close of the directory, since that comes after the rename as well. Refusing to open the directory before the rename still leaves the old file and stays a refusal.

The test should pin down both cases: fsync number 2 and close number 2, which are the directory's. Each should return ErrNotFlushed and leave the new contents in the file. It should then ResetFaults so no leftover plan affects later tests. The HostCall enum gains Read and Stat for the new pread and fstat wrappers, so CallName in this test needs cases for them.